The fuzz harness can drive bayescreen only in two ways today: through raw argument words, or through a text design file run with the result writers attached. Nothing exercises the table reader on a CSV design. That leaves quoting, byte-order marks, line endings, the coding of levels and the reader's refusals without fuzz coverage. I want the harness to accept a third mode in which the fuzz input supplies option words on its first line and a table in the rest. That table should be read as a CSV design, with no writer options forced onto the run.

Right now main accepts the modes "args" and "writers". In "writers" it splits the first line of the input on blanks into words. It writes everything after the first newline to a file named design.txt in the working directory, then appends --json, --csv-files and --svg-file. The command line it builds always starts with "bayescreen" and "design.txt". Any mode that wants the table reader has to produce a file with a .csv name, probably because bayescreen picks its reader from the extension. The hard-coded "design.txt" in two places is what stands in the way.

The cheapest route is to reuse the writers branch instead of copying it. The line split, the write of the remaining input, the failure check returning 2 and the missing-newline case giving an empty file are all the same. Only the file name and whether the writer flags are added differ. So I'll keep a design_file string that defaults to "design.txt" and set it to "design.csv" when the mode is "table". I'll write to it and use it as the second element of the command line. The writer flags get appended only in "writers" mode, so the table reader's own errors and edge cases aren't buried under output work. "args" mode keeps passing "design.txt" as before.

The header comment and the usage message need to describe the new mode. The existing checks carry over unchanged: the early exit on a word containing '/' and the --follow-up handling run after the words are gathered. A seed corpus for the table mode would help, with a BOM-prefixed file, CRLF line ends, quoted fields with embedded commas and quotes, and a column with an unsupported level coding. A test should confirm that "table" writes design.csv and launches `bayescreen design.csv WORDS...` with no writer flags added. It should also confirm that "writers" still produces design.txt with its three flags.